The old-screenshots junk rule always tells the user it looks "in the folder macOS saves them to", even on the Linux build. There, with no screenshot setting to read, the rule actually looks on the Desktop, so the text on the junk page names the wrong place and the wrong system. The description should say where each platform really looks: macOS keeps its current wording, and Linux says the screenshots and recordings older than 30 days are on the Desktop. Every other junk rule should keep its own description unchanged on both systems.

Today every row in kJunkRules carries a fixed description string inside a constexpr array, and the old-screenshots row hardcodes the macOS sentence. The table is shared by both builds, so Linux shows text about a macOS folder even though its Screenshots measure falls back to the Desktop. The project already collects per-platform wording in PlatformWords, with kMacosWords and kLinuxWords, so that is where this sentence belongs. I add a screenshots_rule field and fill it with the current macOS text and a Linux sentence about the Desktop.

I could make the table itself platform-dependent, with two arrays or a preprocessor switch on the row. But the table is constexpr and read in many places, and the tests want to check both wordings in a single build. So I keep one table and add a small lookup, rule_description(rule, words). It returns words.screenshots_rule when the rule's measure is JunkMeasure::Screenshots, and otherwise the row's own description. Keying on the measure and not on the id means any future screenshot-style row picks up the platform wording too. The old-screenshots row now points its description at kMacosWords.screenshots_rule, so any caller that still reads rule.description directly keeps the macOS text. Callers that build the junk page probably need to switch to rule_description with platform::words(), and I still have to check which ones read description directly. The header now needs platform/words.h.

The test should pin both exact sentences for old-screenshots through rule_description with kMacosWords and kLinuxWords. It should also walk every other row and assert its description comes back untouched under both word tables. The PlatformWords table test has to list the new field along with the other new entries, the photos texts added alongside, so the macOS row count and texts stay checked.